Scaling a decoded picture into a BGRx pane has two weak spots. On machines without AVX2, the rows-first shrink still runs on the filters' plain loops, which are slower than libyuv. Even with AVX2, it loses its advantage once the columns shrink a lot, such as HD into a quad pane. Separately, pictures enlarged into a taller pane go through libyuv's scaler plus an extra pass for the opaque byte, which is noticeably slower than it needs to be. The pane path should pick the cheapest order in each case, and the output must still match ffmpeg.

Today `ConvertToPanePicture` returns early through `Convert` when the sizes match. Otherwise, for any BGRx target whose height is no more than the picture's and whose sides fit within `kMaxFilterSide`, it goes straight to `ShrinkRowsFirst`. That function asks `BestFilterPath()` for a path, blends the planes' rows down, converts, and filters the columns. Everything else lands in the libyuv branches. When the picture has at most `kConvertFirstAtMost` times the pane's pixels, that means converting unfiltered first and then running libyuv's scaler.

The shrink gate is too broad in two ways. Without AVX2, `BestFilterPath()` hands back the plain loops, and those are slower than libyuv's row functions, so on such machines the rows-first order is a regression. With AVX2 it still pays to convert rows at the picture's full width, and once the columns shrink roughly fourfold, as HD into a quad pane does, that conversion costs more than libyuv's planar column filter. I want to bound the column ratio: rows-first only while `source.width <= kRowsFirstAtMost * width`, with the constant at 3. I also want the whole filter path gated on AVX2 being present. Given that gate, `ShrinkRowsFirst` can simply use `FilterPath::Avx2` rather than asking again.

The enlarging side has no filter path at all. A picture going into a taller pane is converted and handed to libyuv's scaler, and a further pass then sets the opaque byte. A cheaper order is to convert at the picture's own size, filter the columns to the pane's width on the picture's few rows, and only then blend rows up to the pane's height with `ScalePaneRows` and `CentredPositions`. Blending rows last works on the most rows but is the cheapest per row. I could have reused `ShrinkRowsFirst` for this, but blending the planes' rows up first would make the conversion run on more rows, which is exactly backwards. The new route applies only when the pane is taller and the picture has at most `kConvertFirstAtMost` times the pane's pixels, which is the same condition the convert-first libyuv branch uses. Larger pictures keep their existing route.

Edge cases need care. The size check now takes the maximum of all four sides against `kMaxFilterSide`. That matters for growing, because the output height can exceed the source height and the row positions must still fit. The scratch buffer holds the full-size conversion followed by the column-filtered rows at `width * 4` stride, both over `source.height` rows. A pane taller but the same width still runs `ScalePaneColumns`, unlike `ShrinkRowsFirst`, which skips it. That probably just copies, but I should check that it accepts equal widths. RGB24 targets never take either filter route.

The AVX2 column scaler is also being reworked. It gathers neighbours and blends even and odd bytes with masks and shifts, replacing the unpack shuffles that all queue on one port. That shifts the measured savings, so the percentages in the `ShrinkRowsFirst` comment need refreshing. One filter test call is only reformatted.

For tests, the ffmpeg-comparison table should gain a case that lands in the new growing route with narrowing columns: 352×144 into 260×288 fits the pixel bound. The existing HD-into-quad row should now exercise libyuv's order again, and its tolerance should still hold. Ideally something would also cover a machine without AVX2, but forcing that probably needs a hook I do not have yet.